When a damaged archive holds a count or string length larger than the stream can supply, reading it fails with nothing more than a bare "end of file" or "invalid argument". Someone looking at a damaged document cannot tell which value was wrong, what it said, or how much data was actually left. The failure message should name what was being read (a count or a string length), the value read, the element size where it matters, and how many bytes remained. This should also hold for sources that cannot report their size up front, so damage reports become useful.

Today `EnsureAvailable` multiplies count by bytes per element, fails on overflow, and then compares against `BytesLeft()`. When the source cannot report a size, it calls `ReadAhead`. Every one of these failure paths calls `Fail(CArchiveException::endOfFile)` with no text at all. `CheckedCount` throws a plain `CInvalidArgException` for a negative count. `ReadStringChars` goes through the same check, so a bad string length looks exactly like a bad array count.

My plan is to route the checking through one private helper that takes a label ("count" or "string length") and a flag saying whether the element size is exact or only a minimum. It should build the message itself, in the form "count 11 of at least 4 bytes each exceeds the 40 bytes left", and throw `CArchiveException` with that text while keeping the `endOfFile` cause. Existing callers that compare against the cause will then still pass. The "of … bytes each" part is left out when the element size is 1. "byte" becomes singular when exactly one byte is left. For an unsized source, a failed `ReadAhead` has already pulled everything the stream had, so the remaining span `m_end - m_pos` gives an honest count of bytes left. If the multiplication overflows, nothing is read ahead and left keeps whatever `BytesLeft()` returned. For an unsized source that case falls back to "exceeds what the stream holds". `EnsureAvailable` keeps its signature and passes "count" with the not-exact flag. `ReadStringChars` passes "string length" as exact, since a narrow character is one byte and a wide one is two. The negative count message in `CheckedCount` gets its value written in too.

Putting the label and exactness in the helper is better than formatting text at each caller. The overflow, sized and unsized branches all meet at one throw, so a single message builder covers all of them.

The tests should pin exact strings for each case: a negative count, a count too large, one byte left, the uint64 maximum hitting overflow with a sized source, a string array count read through `ReadStrings`, a narrow string length, and a wide string behind the FF FE FF marker. They should also cover an unsized source with a huge string length, checking that it reports the 5000 bytes it read ahead. Other tests that compare dropped-item wording will probably need another look once the messages change.